The tests for the message helpers (mens, mens_ask, avisosn, aviso) build a full shell session just to get a screen, a key queue, a console log and the window table. Window-level behaviour therefore depends on whatever the shell fixture sets up, and these tests can pass or fail because of shell state they never look at. I want these tests, and the other window-level UI tests, to run against a fixture that supplies only what windowing needs. Every assertion about rows, colours, beeps and answers should stay exactly as it is today.

Today every test in this file declares a `ShellSession t`, taken from the shell fixture header and brought in through `using test::ShellSession`. The tests only touch `t.s` (its parts and variables), `t.scr()`, `t.keys()` and `t.con()`. The local `Peek` key inputs also store a `ShellSession&`, so they can look at the screen in the middle of a call. Nothing here uses anything particular to a shell. The heavier fixture just happens to provide the session, screen, keys and console that the message routines draw on.

The sibling UI tests move at the same time. The window tests, the option-window and calculator tests, and the `OptionWindow` helper struct all switch to a `WindowSession` from `support/window_fixture.h`. So here I do the same thing: change the include, change the using-declaration, and change every place the fixture is named. That covers the plain locals, the loop-scoped fixture in `Avisosn.AnswersByKind`, and the reference member and constructor parameter of both `Peek` structs. It has to be one fixture type everywhere. A `Peek` that holds a `ShellSession&` cannot bind to a `WindowSession`. I am not trying to make the shell fixture lighter, because shell tests probably still want its full setup. A separate fixture keeps window tests independent of that setup without changing those tests.

The one place that does more than a rename is `PromptReadsTheVariableAfterTheText`. It calls `vars().set("XDRIVE", " ")` on a variable it never declares. Under the shell fixture that works, probably because the shell setup already declares XDRIVE or allows setting an undeclared name. I should not assume the window fixture does either. The test should state its own precondition, so I change that first call to `declare("XDRIVE", " ")`, the same way `PromptValidationAndEscByType` already declares `NUMERO`. The later `set("XDRIVE", "C")` in the same test can stay, since the variable exists by then.

There may be other hidden dependencies, and they need a look. The expected bottom-row colours (`GR+/B`, `N/W`) and the default window geometry (slot 10, default column 75 minus the width, row 20) have to come from the window fixture just as they did before. That includes the colour variables that `parse_colour` comparisons rely on. If the new fixture leaves out some variable that mens or avisosn read, such as a form colour for the centred box, a test will fail on an attribute rather than on the logic. The fix then belongs in the fixture, not in relaxed expectations. `DefaultColumnIsNeverNegative`, with its 90-character text, and the word-wrap test do not depend on shell state, so they should carry over unchanged.

No assertion changes. The tests should still check the same things. The notice text lands at row 24. The framed box waits for a key and beeps. A kept window is reused only when its geometry matches. The one-key question returns "S" and logs the answer. The prompt reads its variable after the text, and Esc and validation are handled by type. avisosn returns the expected value for each kind. The screen is restored after the centred box. aviso writes in the notice colour. If all of these pass on the window fixture, it provides enough for message handling.

Other files may still include the shell fixture only to reach windowing. I should search for remaining `ShellSession` users under the UI tests so the split is consistent, and make sure the new fixture header is part of the test support build.